When the app is started with "/run FILE", the show should play FILE. Today, if the last session left another document open, such as a toolbox, that document can come back in front. The show then starts on that document instead of the one named on the command line.

In FirstShowing, step 9 triggers FullScreenBrowser whenever RunMode is not rmNormal and the action is enabled. Present works on whatever node is active, and by that point the documents reopened from the last run have already been restored. If one of them ends up in front of the document named on the command line, the show plays it instead. The fix is to make the named document active right before presenting. I reopen m_commandLine.Documents.front() through m_documents->Open with the activating flag set, then call UpdateActions again so the action's enabled state reflects the new active node, and only then trigger. I do this here rather than reordering the earlier restore steps, which stay as they are.

If no document was named, the Open step is skipped, and the show plays whatever is active, as it does now. A test should restore a toolbox entry, run with "/run Tour.pvp", check that two documents are open, and check that the player shows the tour's first page.